Today the test tool always starts by opening the port chooser, so an installation check cannot run it unattended against a known port. The tool should accept `--port <location>` to connect at start. With `--quit-after-read` added, it should read the controller, print the device CRC and exit with a status code, showing no message boxes.

In main, the tool builds Form1 and calls Form_Load(), which hides the window and opens the chooser. Then app.exec() runs until the chooser is unloaded. The parsed CommandLine will now carry a port and a quitAfterRead flag, so main has to pass command.port to a Form_Load overload. That overload falls back to the plain Form_Load() when the port is empty. When the flag is set, main hands off to a read-and-quit routine instead of entering the event loop. I'd rather reuse the chooser's own resolution and refusal path than write a second opener, so a bad port behaves exactly as it does in the chooser.

Message boxes must not block a headless run. So I create the capture before Form1 exists, and only when quitAfterRead is set, holding it in a std::optional. That way any box raised during Form_Load already goes to standard error. Tests should run with no display and pin down three things: exit 0 with the CRC line against the simulator, 1 when the port does not open, and 3 when the controller stays silent.